panelcfg-sim loads its state file at the start of a run and saves it only at the end. Two runs on the same state at once each save over the other's changes. A run that is killed partway saves nothing, so the next run no longer matches what the simulated controllers' flash holds, including a controller left without its kernel driver. Concurrent runs that may touch a controller should take turns, and an interrupted run should leave a state file that is true. Over-long DIR or FILE paths should be refused up front with a clear message.

Today main works in a fixed order. It creates DIR, then loads the scenario and, unless the start is fresh, the state file, and writes options.ini with a plain fopen/fputs if it is missing. It then builds the argument vector and calls PanelcfgMain. After that it re-enumerates, creates the state file's directory and calls vusb::SaveStateFile. Nothing stops a second process from doing the same thing on the same file at the same time, so the last one to save wins and the other run's controller changes are lost. The only save happens after PanelcfgMain returns, so a kill in the middle loses everything, even though a real controller's flash would already have changed.

My plan is to put a lock file next to the state file. It is taken before the state is read and released after it is written, with a bounded wait (kRunLockWaitMs, and the help text says up to 60 s). Only runs that may touch a controller need it. Read-only runs then stay unserialised, and they must also stop saving state, because another run may be saving at that moment. To know whether a run touches anything before it starts, I have to build the argument vector earlier and ask RunTouchesControllers. Stop signals get installed before the wait. An interrupt while waiting, or one that arrives before PanelcfgMain starts, ends the run with 128 plus the signal and a message that nothing was done. A timeout returns 0 after flushing stdout. I still need to check what TakeRunLock itself reports in that case.

For crashes I lean on the autosave in vusb rather than trapping signals and saving on the way out, because SIGKILL cannot be trapped. With SetAutoSave(state), the file is rewritten after every USB call that changed a controller. On a fresh start I save once immediately, so the file reflects the starting bus from the beginning. Every exit after the lock goes through one finish lambda. It clears autosave, flushes stdout and releases the lock, so no early return can leave the lock held. The options.ini write moves into the same try block and uses vusb::WriteFileAtomically, so a failure there also goes through finish.

Creating the state's parent directory has to happen before the lock is taken, since the lock file lives there. That moves the MakeDirs(ParentOf(state)) call up from the save step. Path lengths also matter now. The state file gains a ".lock" name and a ".XXXXXX" temporary name beside it. The utility keeps DIR with a '/' appended in PanelDir. So I check three limits before creating anything: DIR against sizeof PanelDir minus 2, the full state path against PATH_MAX minus 1 minus the longer suffix, and the last component against NAME_MAX minus that suffix. Trailing slashes on DIR are stripped first, keeping a bare "/". The error names which of the three is too long, and the help text prints the limits.

PanelcfgMain is now called with an extra nullptr argument. Its changed signature and what that parameter means still need a look in the driver header. The help text gains a paragraph about the lock, the per-call rewrites, and --recover for controllers left without their driver.

Tests should run the simulator in the background. One should start two touching runs on the same state and check that the second waits and both changes survive. Another should kill a run midway and check that the state file matches the controllers, including a driver recorded as unbound. Others should confirm that a read-only run neither locks nor saves, that over-long DIR or FILE exits with 125 and the message, and that an interrupt while waiting exits with 128 plus the signal.